The command-line `list` command can only print every event of a timeline. Scripts and users cannot ask it for the events a text search would show, or for the events of a saved view, the way the GUI can. Add `list FILE --search TEXT` and `list FILE --view NAME`. They should match what the application shows, including its too-many-results and no-results notices.

Today `RunList` accepts no options. It walks `qryEvent` and prints date and name for each event. The search and view logic used to sit partly in the document and partly in the GUI view. It now moves into a search object owned by the document, so the command line can reach it without a window. In this CLI header I declare `CliListSearchOrView`, taking an optional search text and an optional view name. I also declare `CliViewName`, which resolves a view name case-insensitively to its stored spelling and throws `TCliRefused` if the view is missing. I add `RegisterSearchCommands` for a separate search command file, and the optional parameters of `CliListSearchOrView` need `<optional>`.

There are edge cases. Giving both options is a usage error. Too many or zero results print the shared notice text on standard error and still exit with status 0. Plain `list` must reset the query to the default SQL, because the query may no longer be open on it. Tests should pin down the case-insensitive view lookup, the refusal for an unknown view, the stderr notices with status 0, and output matching the GUI.